The main window ignores almost every platform event. Only closing and resizing do anything: key presses, pointer moves, the wheel, touch, and maximise or minimise requests never reach the engine. Scripts therefore cannot react to the pointer or wheel, cannot intercept the caption buttons, and cannot change the caption, warp or hide the cursor. Alt+Enter does not toggle full screen, and skipping still runs at the normal frame rate. Screen-saver configurations (ini.ScreenSaver) also never end on user activity. The window should pass these events to the engine and serve the engine's window requests.

Right now `CMainWindow::HandleEvents` polls the events and runs a small switch. `SWindowEvent::Close` sets quit, `Resized` calls `KeepAspect`, and everything else falls through to the default. The engine is built as `CVelmora(m_platform, m_options.logFile)` and has no way to reach its window. `Unthrottled` always returns false. The input, touch and play-mode parts of the engine are therefore cut off from the window.

I'll move the per-event work into an `OnEvent` that returns whether the window should close, and `HandleEvents` folds it with `quit = OnEvent(e) || quit`. The loop stays short, and because `OnEvent` comes first, every event in the batch is still dispatched after a close. For the caption buttons I route through `m_engine->WindowButton(n)`, which is true when a script handled the button. Close and Alt+F4 quit only when it returns false. Alt+Enter toggles full screen only when it is not a key repeat and no script took button 1. A maximise restores the window first, then goes full screen if not already there, since maximising means full screen here. A minimise is undone with `Restore` when a script claimed button 2. Pointer moves go to `input.SetPointer` and then `PointerMoved`, which drives cursor auto-hide. Touch down, move and up go to the engine's touch object with the platform clock's `NowMs`. The wheel is raised only for deltas of exactly 120 or -120. Other values don't count as a step, so smooth or high-resolution wheels produce nothing, and I should keep that in mind.

For the engine to act on the window, `CMainWindow` will implement `IEngineWindow` and pass `this` into the constructor. Tests can pass null. I prefer this interface to handing the engine the whole `CGameWindow`, so the script layer doesn't depend on the shell. `SetCaption` converts the engine's text to UTF-8 with `EngineToUtf8` and `GetEngineCharset()` before `SetTitle`. The other methods forward to the underlying window. `Unthrottled` becomes `m_engine && m_engine->IsSkipping()`, so skipping can run as fast as the loop allows. The null check guards the window before `Create` has made the engine.

Screen-saver mode is read from `ini.ScreenSaver` in `Create`, and `ScreenSaverEnds` is checked before any engine dispatch. A key-down or wheel ends the program at once. The first pointer move only records a baseline position, because the platform usually reports one move when the window appears. A later move ends the program only if the position differs from that baseline. The header comment speaks of buttons too, but only key, wheel and pointer cases are handled. Whether a mouse-button event type exists, and should be added, still needs a look.

Other pieces have to move with this. The header gains the interface base, the overrides and the screen-saver fields. The engine constructor takes the window pointer, and its input, key config and touch objects have to exist before any event arrives. `ResetExecutor` also has to clear the new play-mode state. Every other caller of the `CVelmora` constructor needs the extra argument, probably including tests.

A test should pin down several behaviours. Close quits only when no window-button handler runs. Alt+Enter ignores repeats. Wheel deltas other than ±120 raise nothing. In screen-saver mode the first pointer move does not quit, a second move at the same spot does not quit, and a move elsewhere does. `Unthrottled` should follow `IsSkipping`, and the caption should come out in UTF-8 for a non-ASCII engine string.